Every accepted TCP connection writes a "客户端连接" line and a "客户端处理线程已启动" line, so anyone who keeps opening connections can flood the log. These lines should be thinned per address the way other attacker-caused lines already are. Real senders' connections should still show in full.

Today Accept logs the connection line unconditionally, and ClientThread always logs the thread-start line. Both cost nothing for a peer to trigger, unlike the handshake-failure, eviction and refusal lines, which already go through LogThinner. Thinning with only the first and every 100th occurrence would hide a legitimate sender that reconnects a few times. So I give LogThinner an inFull count: the first 20 per address are written, then every 100th. I also add Forget, so that a successful handshake resets its address and the sender's next connection is written in full again. The connectionLines thinner keeps the default 256-source bound.

The thread-start line should follow the connection line only when that line was written. I keep the decision in the Connection as announced. I also store the port-less source there, which replaces the clientInfo.substr(0, find(':')) calls in the eviction and refusal lines. A LogThinner test should pin down that with inFull 3 and every 10 the written counts are 1, 2, 3 and 10. It should also check that after Forget the address starts again at 1 while other sources keep their counts.